The text view has three rough edges. When a word is wider than the pane and gets broken at the edge, clicking the second piece does not reliably look up the whole word. Opening an occurrence is one combined call that needs a drawing context just to find the right page and mark the word, so callers cannot do those steps apart from painting. And reading a word's analyses can return trailing text as a description even when no control character closes it. Clicking either piece should find the word, finding and marking should be separate from painting, and such a description should read as empty.

Today `show_word_at(dc, size, position)` does three jobs in one step: it walks pages forward until the target position falls on a page, marks the word, and does so with a device context and pane size in hand. The benchmark's `open_hit` calls it just before painting, and the layout test calls it, checks the pages, and then paints. I want to split it. The layout restarts with `restart_layout(false)`, `show_page_containing(position)` asks for the page the position is on, `mark_word(position)` records the word to highlight, and the normal paint does the real layout. The test should check that after one paint at 250 by 110, `page_starts` equals the list paging forward built and `page_start` is its last entry. That proves the result matches paging exactly. Probably the page walk now happens during paint, so that check has to come after the paint call.

The old test also checked that a position outside the section returns false and leaves `page_starts` alone. The combined call returned a bool. The split calls probably do not report success the same way, so that case cannot stay in this test in its old form. I still need to check how `show_page_containing` treats a position past `section_end`, and whether that boundary needs its own test.

For the broken word, the layout already splits a 25-letter word across lines and gives the first piece the whole word plus its trailing space as its key. The gap is the second piece: its key has to be the same, or a click on it looks up a fragment. The test should require `word_keys()[1] == word_keys()[0]`. It should then click two units inside the second piece's left and top and expect `clicked_word()` to be the full 25 letters, with no space. That also confirms that clicking still strips the trailing space from the key.

For `analyses_for_word`, a description should be the text up to the control character that ends it, such as the tab before "junk" or the \x03 between analyses. A description that runs to the end of the string with nothing closing it should not be taken at face value, so it reads as empty. I want two cases in the test. In the existing one, the last analysis "V c act" should now give an empty description. A second case in the reverse order, "V c act\x03N b", should keep " act" for the first analysis and give an empty description for the last one. The existing cases for unreadable input, where four question marks come back, should still pass as they are.

Separately, the colour table header has moved from app/ to colours/, so this file's include changes along with the benchmark's. The benchmark's `open_hit` moves to the two new calls before painting, so it keeps timing the same work.